Today the tool judges a machine busy only from its traffic and disk counters and its devices. It can suspend while someone is logged in and working, while a backup or package install runs, while the CPU is loaded, or while a client holds a connection to a service. Settings are wanted to count these as activity: login sessions (any, or only non-idle), inhibitor locks, named processes, a CPU threshold, listed TCP ports, and a user check command. Network interfaces to ignore should also be settable. Every new source stays off by default.

The settings record holds fixed-size char arrays and int32_t fields. Its sizes are constexpr constants near the top of the header, such as notice_run_size and report_path_size, and choices like counter_source_kind are int32_t enums. The new sources need their configuration in the same record so the samplers and the defaults can read it. I follow that layout: int32_t for the session mode, the inhibitor flag and the CPU percent, and NUL-terminated char arrays for the process patterns, port list, check command and ignored interfaces. I use a user_sessions_kind enum rather than two flags, because "active sessions" only makes sense once sessions are watched at all. Zero means off everywhere, so an empty array or 0 disables each source.

default_settings is positional, so I append the new defaults at the end in declaration order to match. Every other initializer or config loader of settings_record probably also needs updating, and I still need to check those. The process and port checks read settings.busy_processes and settings.busy_ports as comma-separated text. Tests should cover two things. Over-long values must be truncated to their buffer. A list with no valid port must leave that source off. A benchmark can confirm that each check stays at most 1 ms of CPU.